When the main window is activated again, for instance after one of the program's own dialogs closes, the station list is rebuilt and the station the user had picked is lost. The user has to pick it again each time. The choice should survive the rebuild as long as that station is still listed, and should be cleared if the station has gone. The list should not be usable while the rebuild runs. An activation asked for while another session job is running should also not be dropped silently. It should start once that job ends.

Today a later activation refills cbStation from scratch. The existing test checks only that the rebuilt list reads "Toutes", "A=7", "B=3" and that currentIndex is -1 afterwards, so a user's pick of B=3 is thrown away. Activation also runs as a job on the session resource, and FormActivate can be called while another session job holds it. One case is a Monitoring confirmation's box closing during a view. In that case I expect the activation is refused and simply lost, so the window never refreshes or reconnects.

For the lost request I want the window to remember that an activation was asked and start it when the session is free. The cleanest place to catch that is the job runner's resourceChanged signal: when kSession goes not-busy and a request is pending, start it. I also carry over whether the lists have to be reloaded, or a reconnect is needed because IBDatabase isn't connected. I'll skip it while closing_ is set, so a closing window doesn't start new work. Polling or retrying from a timer would be cruder and could race the job's end handler. resourceChanged fires after that handler has run, so the session really is free.

For the station choice, the rebuild should remember currentText before refilling and restore it only if the same entry is still present, otherwise leave index -1. While the reload runs the combo is disabled, so nothing the user does can be overwritten by the refill. Re-enabling happens when the activation ends, whether it succeeds or not.

Tests should pin these down. After setCurrentIndex(2) and a new activation, currentText is still "B=3". During an asynchronous FormActivate, activationRunning is true and the combo is disabled. Afterwards it is enabled again and the choice stands. Deleting station 3 and committing IBTransaction, so the next activation reads a fresh snapshot, leaves the list as "Toutes", "A=7" with index -1. A separate test holds a session job open on an atomic flag and counts jobStarted. FormActivate then must not start anything and activationRunning stays false. Releasing the flag must lead to exactly one start, the activation finishing, and the database connected.